Starting the client builds all seven windows at once, and that also opens the database, so the login window has to wait for it. The login should appear at once and accept typing while the database opens in the background. The other windows should be built only when they are first needed. The idle lock must keep working whether or not the main window exists yet.

ClientLock reaches the windows through raw members of the window set. In lock() it dereferences mainWindow and loginWindow up front. It then bails out, restarting the idle timer, when already locked, when the login is visible, or when the main window is hidden. Once the window set builds windows on demand behind accessors, that dereference no longer works. Calling the building accessor for the main window inside lock() would also be wrong: an idle timeout before login would construct the main window, and probably touch the database, just to find out it is hidden. So lock() needs a way to ask for the main window only if it has already been built. A null result counts as "not logged in yet", alongside the existing visibility checks, and the list emptying goes through that pointer.

unlock() only runs after a lock, which requires a visible main window. There, asking for the built-or-build main window is harmless, and it calls refillLists. The constructor's connection to LoginWindow::unlocked can go through the login accessor. A test should check that an idle timeout before login neither locks nor builds the main window, and that lock and unlock still empty and refill the lists after login.